The session tests build module configurations in two overlapping ways: a `module(...)` lambda helper alongside `with({}, ...)` and `having(...)`. On top of that, the rate-search table carries cases that seem to add little. I want one consistent way of writing configurations and a leaner rate-search table, so the suites are easier to read and each case has a clear reason to be there.

In the rate-search test, `secondTime` is built with `module(...)`, and a separate `anyRate` config exists only for the "answering at every rate" row. The other test files build ad-hoc configurations the same way. `with({}, ...)` already gives the same result for a lambda over a default config, and `having(&M::field, value)` covers the one-field cases. So I am moving everything onto those two and probably dropping `module` once nothing uses it. I still need to search the whole project for remaining callers before deleting it.

In the same table I am also cutting three rows: "at a slow requested rate", "answering at every rate" and "found elsewhere". Each mostly repeats what the rest of the table already shows: the requested-rate path, a probe list, and the confirmation falling back. I expect their behaviour to be pinned by neighbouring rows or other suites, but I should confirm that before removing them. "found elsewhere" is the one row where the confirmation at 115200 fails and the port goes back to the found rate.

The remaining rows, including "requested rate answering the second time", have to behave exactly as before after the rewrite.